Repair and uninstall runs can now go ahead when a product's code cannot be found; it is left empty. Suite registration cleanup does not handle that. A member with no code fails the "is it installed" test, so its cached configuration files are deleted even though nothing shows the product is gone. Deciding whether a product still keeps its reference-count entry also uses a different installed check from the rest of the cleanup. And removing cached configuration copies leaves empty parent folders behind. Cleanup should delete only what is provably orphaned, and it should not leave empty folders.

In `RemoveInstallGroups`, each member's code comes from `ProductCodeOf`. When `CInstallGroupInfo::IsProductKeyInstalled(code)` is false, the code calls `CleanupReferenceCountRegistry` and then `RemoveConfigurationFiles(member)`. Codes could once be assumed present. Now the worker leaves an unknown code empty and lets the list loader decide whether the run continues, so an empty string can reach this loop. The installed test then probably reports false, and the member's `.dcf` folder is wiped for a product that may well be installed. I am guarding only the file removal: with an empty code, nothing proves the product is gone, so its configuration stays. I still need to check what `CleanupReferenceCountRegistry` does with an empty code, because that call keeps running for such a member.

Inside `CleanupReferenceCountRegistry`, the last keep check uses a local `IsGuid` test plus `IsProductInstalled` from the msi product-state header. That is a second notion of "installed", next to the one `RemoveInstallGroups` uses to decide whether to clean up at all. I am switching it to `CInstallGroupInfo::IsProductKeyInstalled` so both places agree. That leaves `IsGuid` and the include unused, and I am dropping both. I should confirm that `IsProductKeyInstalled` handles malformed or empty codes at least as cautiously as the removed GUID-shape check did, since that shape check was the guard before the installer query.

Both `DiscardConfigurationFiles` and `RemoveConfigurationFiles` delete the files and then call `RemoveDirectoryChecked` on one folder. That leaves its now-empty parents in place. I am using `RemoveEmptyFolderTree` instead, so the empty chain above goes too, while any folder still holding something stays. Tests should cover four cases. A group member with an empty code keeps its configuration files. A member with a real, uninstalled code loses them. A product the installer still reports keeps its reference-count entry. And after removal, no empty parent folders remain, but a parent that still has other content is left alone.